The EEPROM commands in the command-line tool (show, save and program) still talk to the chip through a program-wide link. They call static register reads, and the programmer is built without being told which adapter to use. The register commands and the GUI's EEPROM page are being moved to a link object that is handed in explicitly. The EEPROM commands need to follow, so that every chip access in the CLI goes through the adapter the command was started on. Behaviour, output and exit codes should stay exactly as they are today.

Right now the EEPROM command file reads the five EEPROM registers, and OUTPUT_CNTRL for the FS bit, through readOrReport, which calls the static Communication::ReadRegister. It also builds eeprom::EepromProgrammer with only the host. Both paths lean on a hidden global link. The register-command file is changing so that readOrReport takes a const Communication& and calls comm.ReadRegister, and runWrite goes through comm.bus() rather than frmUSB::Get(). The programming sequence's write, programmingVoltage, loadImage and convertAndLoad all take a Communication too, and the GUI page passes comm_ into the programmer and into safeEnd. So this file stops compiling unless it supplies a link at every read and when constructing the programmer.

My plan is to thread a const Communication& down from runEeprom. readEepromRegisters, runSave and runProgram each take one. readEepromRegisters forwards it to every readOrReport call, and runProgram passes it both to the backup read and to EepromProgrammer(host, comm). The entry point runEeprom takes a frmUSB* bus, not a Communication. That is because eepromNeedsChip says "show" with a file argument needs no chip, and in that case the bus may well be null.

The alternative would be to build the Communication once in runEeprom and hand it to all three branches. I am against that, because it would dereference the bus before runShow checks plan.fileImage, and that check is what lets the file-only show run without an adapter. So runShow receives the raw pointer and constructs Communication(*bus) only after the file branch has returned. Save and program always need the chip, so runEeprom can build the link inline at their call sites. Communication looks cheap to copy, since the GUI page stores it by value. I still pass it by const reference, to match the register commands.

Include order also gets tidied to match the other files: cli headers first, then the core headers alphabetically. core/link/communication.h is now included directly, because this file names the type. The caller of runEeprom probably needs to pass the bus pointer it already opened. Whether it passes null when eepromNeedsChip is false still needs a look.

There are two edge cases. For "show" without --fs, the FS bit must still be read from the chip through the same link as the registers. In runProgram, the backup read and the programming sequence have to use one Communication, so that the sequence's own writes pass the write lock of that same bus's programming state. The only dependency on global state that remains is the InterruptWatch, and that is unrelated.

A test should pin down three things. First, "eeprom show" with a file succeeds when the bus is null and never touches a link. Second, show, save and program against a fake bus issue their reads and writes on that bus, with unchanged exit codes: kExitChipFailed when a read fails, and the saveFile code otherwise. Third, a program run with a backup file reads 0x06–0x0A through the injected link before the programmer starts.